When the project is cross-compiled and its tests run under an emulator, the server test that launches the reference remote client fails. The client binary is built for the target, and the test runs it directly on the host. The test should launch it through the configured emulator when one is set, so it also passes in cross builds.

The test ReferenceClientSendsChunksOfTheChunkTime builds a shell command from PAXION_REMOTE_CLIENT, the server's port, and per-case arguments, then passes it to system(). In a cross build, the test binary itself is probably started through an emulator by the test runner. The client it spawns is a target executable too, but the shell tries to execute it natively, so the command fails. A build-time PAXION_TARGET_EMULATOR string, assumed to be empty in native builds, lets the test prefix the command when needed.

I copy the macro into a std::string and add the prefix plus a space only when it is non-empty. Native builds then produce exactly the same command as before. The build system still needs a look: it must always define PAXION_TARGET_EMULATOR, even as an empty string, or the test will not compile. Checking the macro with the preprocessor would work too, but a plain string check is simpler. The existing expectations stay: system() returns 0, and more than 20 chunks are received.